The test meant to check that a newer search supersedes one still being read is flaky. It sleeps 100 ms and hopes the reader has already queued the first page before the second search starts. Under load it may test nothing. The test needs a reliable way to know that a stale page is actually waiting in the event queue.

Today TRecordPageReader::Run reads a page and, if jobs_.Finish() reports the job is still current, posts it to receiver_ with platform::PostResult. Nothing outside can tell when that post has happened. The test ANewSearchSupersedesTheOneBeingRead therefore guesses with QThread::msleep(100). If the read is slower, the second search supersedes a job that has not been queued yet, and the test never covers the case of a page that arrives late. I want an optional callback, passed in the constructor and stored as a const member beside receiver_. It runs on the reader thread right after PostResult, so it only fires for pages that were really handed on. Since it runs off the main thread, the test counts with std::atomic and polls without processing events, which keeps the page in the queue.

The model builds its reader lazily in QueuePage, so it has to hold the callback and forward it. A test setter on the model supplies it. The default stays empty, so production code is unaffected. The test should first assert that the first search has reference rows, because otherwise a stale page would be invisible. It should then wait until the handed-on count goes past its previous value, in both parts of the test.